When a grid is bound to a large answer that it alone holds, each packed row still gets a memory block of its own. That means one allocation per row, so thousands of rows cost thousands of small allocations and the allocator overhead that comes with them. Packed rows should cost no allocation of their own. Binding large answers needs to stay cheap in memory and time. Every value must still read back exactly and in order, including after sorting, clearing the grid and binding a second answer.

Right now `Row::take` calls `packGridValues`, which sizes the row and allocates a `std::unique_ptr<std::byte[]>` for it. The row owns that block until a write unpacks it. The packing itself is compact. The cost is the separate heap block per row, each with allocator overhead, which matters for a 3000-row answer. I want rows to point into storage the model owns. I split packing into two steps: `gridPackedBytes` returns the size, or 0 when a value does not pack, and `packGridValues` writes into memory the caller supplies. A store in the model hands out room from large blocks, using a hint to size them, and `Row::packed` becomes a plain const pointer into it.

Per-block allocation sits in the model, so the store is easier to keep next to the rows than a shared arena elsewhere. A row that unpacks just drops its pointer. Its bytes stay in the store until the store is cleared. The store can only be cleared when every row is replaced or removed, for example when `setRowCount` drops every row, clearing rows, or rebinding. Otherwise a surviving row would point at freed memory. Sorting and `reorderRows` only move the row structs, so the pointers stay valid. `take` goes away, and `fillRows` has to do the packing against the store itself. The rule that a shared list is kept rather than packed still needs to hold there.

The test binds 3000 rows, which should span many blocks, and checks every row's int, text and double. It then sorts descending, clears, binds 1500 more and checks the first and last rows plus a formatted double. Reading freed or misplaced bytes would show up in those checks.